Recording prints FFmpeg's own chatter, such as encoder statistics and informational messages, into the program's output. That output should stay clean while real errors still appear. This should hold no matter which entry point touches libav first: opening an input, creating an AVI output, or opening an encoder.

Right now OpenInput and CreateAviOutput call straight into libavformat with whatever log level libav starts at. Nothing in this file ever lowers it, so encoder statistics and warnings end up in the program's output. One fix would be to set the level once at program start. But this file is the shared libav layer, and several callers, probably including the encoder setup and the AVI writer, can be the first to touch libav. A small helper guarded by a function-local static runs exactly once and is thread-safe under C++11 static initialisation. Each entry point can call it cheaply.

I only lower the level when it is still AV_LOG_INFO, which is libav's default. If a host or a debugging session has already set a different level, I leave it alone. The header needs a declaration so the other media files can call the helper as well. A test should check that after opening a file the level is AV_LOG_ERROR, and that a level set beforehand is left unchanged.